Every display kind answers EditAlarmLines through an empty default on CDisplay, though only a few kinds actually have alarm lines. The display base should stop claiming operations that only some kinds support. Alarm-line editing should be offered by just the displays that have it, so callers can tell which ones do.

Today CDisplay declares EditAlarmLines as a virtual with an empty body, and CLeakDisplay overrides it. The menu command in CGraphCommands and case 100/101 of ChartObjectEditDispatch call it on any display, so most kinds silently do nothing. I am pulling this role out of the base, the same way the legend already sits in IDisplayLegend. Alarm-line editing moves to an IDisplayAlarmLines interface that the leak display inherits, and its override now satisfies that interface. I am not keeping a base default and overriding it in more places, because that is what makes every kind look capable. IsAvailable always returned 1 and goes away, so the leak display's override goes too.

Callers must dynamic_cast to the interface and skip the call when the cast fails. The dispatch code still returns 1 for cases 100/101. The test recorder display should inherit the interface so the command tests still see the call. Other displays with alarm lines probably need the interface as well, and that still needs a look. A test should confirm the leak display is reached through the interface and that a display without it is left alone.